When a navigation log or GPX file cannot be opened or read, the user gets only a generic "open failed" or "read failed" phrase. The message does not say which file failed or why. A missing file, a folder picked by mistake and a file without permission all look the same, so the user has no idea what to fix. The message for an unreadable file should name the file's path and give the system's own reason, such as "No such file or directory". It should work the same for .nav and .gpx files.

Today NavLoadMessage takes only the NavLoadResult and the phrase lookup. For OpenFailed and ReadFailed it falls into the generic branch and returns phrase(NavFileStatusPhrase(status)). That text is fixed. LoadFile sets OpenFailed when file.Open(path) fails and returns at once. ReadFailed comes back from the stream readers. In neither case is the errno kept, so by the time a message is built, the path and the reason are both gone.

The fix has two parts. NavLoadResult needs a field for the system error number. LoadFile fills it from file.Error() when the open fails, and again after in.Finish() when the status is ReadFailed. I read the error from the file source at that point rather than plumbing it through every reader, because both the .nav reader and the GPX reader report ReadFailed the same way. The other part is the path: NavLoadMessage has to be told it. I add a path parameter instead of storing the path in the result, since the caller already has the path and the result stays a plain status. Two new phrase ids, for open and for read, take the path and strerror's text through Format.

If systemError is zero, the old generic phrase still applies, so a ReadFailed raised without an errno does not print "Success". The other statuses are unchanged. Every caller of NavLoadMessage must now pass the path. The existing MessageOfARead cases just gain "x.nav", and the callers elsewhere in the project still need a look. The header's GPX work also adds a noTrackPoints flag with its own phrase, and NavLoadMessage gains a branch for it after the error cases.

The test should pin both failure kinds through the real LoadFile, not a hand-built result. A path that does not exist should give ENOENT on open. A directory should open and then fail on read with EISDIR, which is probably how the file source behaves on the platforms we build for. Each case should run with both the "gpx" and "nav" extensions, since they take different reader paths. The test should check that result.systemError equals the expected errno. It should also check that the message is exactly the kind word, the path and strerror joined by the phrase templates, so the wording and the order of the arguments are fixed.